The simulated game that drives the plug-in's tests has no railway. Once a ticket is bought, the plug-in dispatches a train. The simulator cannot load the assets it asks for, create a train, move it, or answer the train and junction natives, so none of that behaviour can be tested.

I want the simulator to model trains well enough to test it. That means:
- assets that take a few frames to load, or never load;
- creation that fails for a set number of attempts;
- a train that runs along a path at the speeds it is given;
- junctions, stops, held trains, peds in the way, and the player riding.

Tests must be able to configure all of this and check afterwards what happened.

Today the simulator tracks only the player: `EntityExists` and `EntityPosition` answer for the player handle and nothing else. `peds_` is a bare list of handles that `WorldGetAllPeds` hands back. `AdvanceWorld` only moves the walking player. A train dispatch from the plug-in therefore has nothing behind it. No model requests are tracked, no train entity is created, and the speed and junction natives are not registered.

I want real state rather than natives stubbed to fixed answers, because the plug-in's logic depends on things changing over frames. The pieces I need are:
- a model that loads some frames after it is requested;
- a creation call that may have to be retried;
- a train whose position moves along a path.

So I'm adding a `SimTrain` record. It holds a handle, configuration and direction, plus the path of points, the distance along it, the current speed and the travel speed it keeps to on its own. It also holds an `immediateUntil` time for an immediate speed, the last stop setting, and a `heldUntil` time for the hold query. `TrainPosition` derives the entity position from path and distance. `AdvanceTrains` runs at the start of `AdvanceWorld`, before the walking check, so trains move even when the player stands still. The speed semantics themselves go in `sim/natives_train.cpp`; the header only points there.

Peds need more than a handle. The plug-in probably clears peds off the track and waits for them to settle, so each ped becomes a `SimPed` with `exists`, `inTheWay`, `settled` and a position. `WorldGetAllPeds` then returns the player first and skips peds that no longer exist. `EntityExists` also consults trains and peds, and `EntityPosition` consults trains. An entity that is not there still reports the zero vector, as the game does.

The knobs a test needs are these:
- `SetAssetLoadFrames`, where -1 means never, and the default is 3 frames;
- `PreloadAssets`;
- `SetTrainExistsFromAttempt`, where 0 means never, and the default is the first attempt;
- `SetTrainPath`, a callback from spawn point and direction;
- `AddJunctionSpot`, a junction reported while a train is within a radius of a point;
- `AddPed`, `VanishTrain`, `HoldTrain(ms)`, and `BoardTrain`/`LeaveTrain`.

To observe the outcome, tests get the following:
- `JunctionSwitches`, stamped with game time;
- `Halts`, each with its stop time, leave time and nearest station;
- a sampled `TrainTrail`;
- a count of negative speeds given;
- the train switch state, which starts at 1;
- whether a transition is active;
- `AssetsHeld`, so a test can catch models left requested or loaded and never released.

Existing tests change with this. The menu tests buy tickets repeatedly. With trains now dispatched, I set `SetTrainExistsFromAttempt(0)` so that no train ever comes and each dispatch gives up after its 5 s. The prompt then returns, so `Reopen` has to wait up to 30000 ms for it. The Benedict Point wait in `MenuPurchase` grows from 9000 to 30000 ms for the same reason.

New tests should pin down several things:
- a train appears only after its assets load;
- creation is retried until the train exists;
- the train advances along its path and halts near stations;
- junctions are switched as it passes the configured spots;
- the plug-in gives no negative speeds;
- a vanished train is handled;
- `AssetsHeld` returns to zero once the dispatch ends.